When evdrive-batch reads a table that holds bytes with no character in GB18030, it should stop at that line. It should report the line number and point the user to --encoding and --help. Rows before that line should still be written, and the exit status should be 2. Today this case has no rejection test, so nothing pins that behaviour down.

The rejected table already covers malformed input that stops the run at a given line, such as a line feed in a CR-only table or more cells than the header. Each case keeps the output written before the bad line, prints a line-numbered message prefixed with "evdrive-batch:", and exits with status 2. A byte sequence that is not a character in the encoding is another such case. Here I read the input as GB18030, probably the default when --encoding is not given. I want it to follow the same pattern rather than being decoded loosely. The message should name the encoding and point to --encoding, since the most likely cause is a table saved in some other encoding.

The case I pin down is "\x81\x20" on line 3. 0x81 opens a multibyte sequence, but 0x20 cannot follow it. Row 1 must still come out with the noVelocity suffix. Stderr must hold givesOnly({"gearRatio"}) followed by the exact message. The decoder and message code also need to handle this; I still need to check that part.